A folder listed below a file-system location can be swapped, after the listing, for a symbolic link to a folder outside the location. Today the plugin's operations still follow such a link: deleting, trashing, creating, writing (also on a worker), renaming, reading, inspecting or listing reach through it and can change or expose files that are not part of the location. Such an element should be left out instead: marked as left out, logged once as an error that names the link, and counted by the host once, with nothing outside changed.

A link in the element's own place is still the element. Deleting or renaming it affects the link itself, writing over it replaces the link, and reading it gives the file it points to. A location the user reached through a link keeps working.

At present the connection works with whole system paths. Its removed helper `present` calls `lstat` on the full path, and the other operations probably open or change full paths in the same way. `lstat` and plain `open` leave only the last component unresolved, or not even that. Every folder earlier in the path is resolved by the kernel, and a symbolic link there is followed. So if "location/dir" is renamed away after the listing and a link to "outside" is put in its place, an operation on "dir/x.txt" acts on "outside/x.txt". Checking with `realpath` or `lstat` before acting would leave a window between the check and the call. The folder has to be opened in a way that refuses links on the way, and the operation then has to act through that descriptor.

I want one object that owns the location's folder and answers three questions: open a folder below it, open an element's parent and hand back the last name, and open a file. Links on the way are refused with ELOOP. The kernel path uses `openat2` with resolve flags and retries on EINTR and EAGAIN, since a rename elsewhere on the file system can make the kernel ask for another try. When the kernel lacks the call (ENOSYS), or a sandbox refuses it (EPERM), a by-name walk opens one component at a time instead. Both ways must give the same answers, so the test runs each resolution on its own.

There are edge cases. A location reached through a link, like "via" pointing to "real", must still open. `connected()` compares `realpath` with the location to tell whether the location is plain. Opening the location itself goes through `open` on the location path, so the link there is followed on purpose. A link as the last component differs by kind of open. Opening it as a folder gives ELOOP, while opening it as a file follows it, so a read returns the target's bytes. Changes act through the parent descriptor with the last name, so delete and rename touch the link itself. A file in a folder's place gives ENOTDIR, a missing name gives ENOENT, and an over-long piece gives ENAMETOOLONG. `firstLink` reports which link on the path was hit, so the log can name it.

In Connection, `present` becomes a member that goes through the parent and `fstatat` with AT_SYMLINK_NOFOLLOW. What a link keeps out of reach counts as present, so nothing is written over it. `openParent` turns ELOOP into `leaveOut`, which fails with the left-out listing text. `makeFolder` makes missing folders one at a time, each through the one that holds it. The writer and the read-ahead take the reader's place object. Because workers reach through it, `Connect` must also settle the writer before the location changes, and not only stop the readers.

For tests, `linkOnTheWay` covers every operation: single and several deletes, deleting to the trash, creating a folder, writing new and over, writing on a worker through FinishedWrites, renaming, reading, GetFile, GetFolder and GetFiles. For each it checks five things. The call fails. It is marked left out, either on the stream or in LastErrorLeftOut. The "outside" and "moved" trees are unchanged and the trash stays empty. There is exactly one error, "FS(s1000) Left out, <location/dir> on its way is a symbolic link, which is not followed: <path>". The front's LeftOut count is 1.

`linkInTheElementsPlace` pins down the behaviour for a link in the element's own place, with the outside file unchanged and an empty log. `locationFolderResolves` checks the return codes of the place object directly, for both resolutions and for a location reached with and without a link. To include it, the test file needs the LocationFolder header.